Picture lists are built separately in several places today. Some frames keep their own shared static lists, and others read the stock pictures again for each page. On Wine, every stock picture read takes noticeable time. Each picture set should be built once per size and shared by every page and by the main form's tabs.

At present the main form holds its own `ilTabs{16}` as a member. The hive list frame has `HiveImages`/`SharedHiveImages`, and the registry browser has `SharedRegistryImages`/`SharedActionImages`. Each of these builds a leaked, process-lifetime list from stock icons. The bookmarks frame is different: it fills `ilBookmarks` and `ilBookmarkActions` inside `CreateActions`, so every bookmarks page reads the stock pictures again. That duplication is the cost. Each frame also does its own DPI scaling with `ScaleByDpi`.

I am moving all of this into one accessor, `PictureList(TPictureList, size)`, declared in a new pictures header. It returns a reference to a list that lives for the whole program. For the form, `ilTabs` becomes a reference, so nothing may take or free it. I still need to check the form's constructor and any code that fills the tab images, because that filling has to move into the shared builder. A test should check that two calls with the same kind and size return the same object. It should also check that each list keeps the index order the actions rely on, for example bookmark actions 0 open through 5 delete.